Run history snapshots are spaced by tick count, not by simulation steps. When a run takes several steps per tick, the gap between snapshots grows with the period, so stepping back can mean replaying many steps. On a large circuit at period 1, a snapshot is taken at every tick, and that slows the run noticeably. Snapshot spacing should follow steps instead. A step back should replay less than one interval of steps, or one tick when ticks are longer. It should also never cost a snapshot at every step.

Today BeginTick keeps a snapshot when the number of ticks since the last snapshot reaches m_interval. Start picks the interval by fitting the estimated snapshot size into the budget, clamped to 1..MaxInterval. A tick can hold many steps, so the replay cost of a step back grows with the tick length as well as with the interval. For a large circuit the interval becomes 1, which means copying the traffic on every tick. That costs about half a step each time, so a period-1 run is slowed considerably. I'll measure the spacing in steps instead. The condition becomes the simulation time since the last snapshot, m_sim.Stats().time minus the snapshot's time, reaching the interval. A snapshot is then taken at the start of the first tick that begins that far along. Replay stays under the interval, or one tick when a tick is longer. I'll also add a floor of 2 to the clamp, so snapshots never come every step. Replaying a single step is cheap.

The header comments and SetSnapshotInterval's parameter name need to say steps. Tests should cover back-then-forward equivalence with step-based intervals such as 12 and 4 under a small budget. They should also check that a large circuit gets interval 2 and fewer than 20 snapshots over 40 one-step ticks. Two StepBack calls should still land at time 38.